The audio decoder factory hands a voice-engine decoder to almost any codec id, even ones the core does not know, "no codec" and linear PCM. Sound of an unknown codec then gets decoded as another codec and plays as noise. Ids the core does not recognise should get no decoder at all.

Today CreateAudioDecoderByCodec builds a G.711 decoder for ids 5 and 6 and gives nothing for a negative id such as -2. Almost everything else falls through to the voice engine. The test currently pins this fallback for AUDIO_CODEC_LINEAR_PCM and AUDIO_CODEC_NONE. The ASF reader is starting to report sound of another codec as AUDIO_CODEC_NOT_DECODED, so any player that passes that id straight to the factory would get a voice-engine decoder for sound the reader never delivers. Stopping this in the factory, not only in each reader, covers every caller. It also keeps the comment's promise: sound of an unknown id is never handed to another codec's decoder.

The factory should answer with no decoder for linear PCM, for NONE, for NOT_DECODED and for any id past the last known one. Linear PCM probably needs no decoder at all, but callers that relied on getting one still need a look. AUDIO_CODEC_DEFAULT, A-law and G.726 must keep the voice engine. The test should pin the edges: 1 and 9 give the voice engine, 10 gives nothing. It should also cover the NOT_DECODED and NONE ids by name, so the table stays honest if their values change.